Buttons that show a caption beside their icon are built in several places, and each spot creates an image button and then sets the text and style by hand. One file even has its own private helper for this. These captioned buttons should be made in a single shared way, so they come out consistent and the copies stop drifting apart.

In ReportViewer::BuildOutputButtons, each output button is made with NewImageButton. Its caption is then set with setText, and the style is changed to Qt::ToolButtonTextBesideIcon. The top bar does the same thing through a file-local AddTextButton, which takes const char* names. The transfer view and the top bar's chart PageButton repeat those same three steps by hand. I want one shared helper next to NewImageButton and SetUpImageButton that takes the caption as well. It should come in two forms. One creates the button. The other sets up an existing QToolButton, because the chart is a PageButton subclass and cannot be created by a factory that returns a plain QToolButton.

Here the button loop becomes a single NewTextButton call. The name and image still go through QString::fromLatin1, and the caption and geometry are passed as before. The later calls to show and connect stay the same. AddTextButton and its anonymous namespace get deleted, and every other caller moves to the shared helper. A test should check that a captioned button ends up with the expected object name, text, text-beside-icon style and 16×16 icon size.